Oversizing a value collection today surfaces as a plain std::length_error, which callers cannot tell apart from any other length error in the library or the standard library. Limits on value sizes should live where other modules, such as the host-record conversion that must bound hostile input, can share them without pulling in the whole tree header. The tree header should also explain why the design is this way, not just restate it.

Right now the tree header defines kMaxCollectionSize itself, and reserve documents that going past it throws std::length_error. The growing code in the tree operations throws std::length_error("collection too long") directly. That is a generic type: conversion entries that turn it into an error result would also catch unrelated length errors. So I am giving the failure its own type, ValueTooLarge, thrown through a single helper, throwCollectionTooLarge, rather than spreading throw sites around. I am moving the limit constant into value/value_limits.h, which this header includes, so existing users still see kMaxCollectionSize. The flat-record code, which has to cap what one untrusted host record may build, can then use the same bounds. Keeping the constant here and having that code include value.h would tie a small module to the whole tree type for one number. The reserve comment has to name the new exception. Any catch sites that expect std::length_error still need a look so they translate the new type into an error result.

I am also rewriting the file comment to give the reasons: one representation shared by every layer, pooled out-of-line parts so that a document goes away with its root, reads that never fail so lookups chain, and explicit stacks so that very deep nesting cannot overflow on copy or destroy. Tests should check that reserving or appending past the limit raises the new type, and that conversion entries report it as an error result.